The rate table window opens with its rates read-only and unlocks them only through its unlock button, but nothing tells the user this. Someone who tries to change a rate presses keys and sees nothing happen, with no clue why or what to do. When a user tries to type into a locked rate, the window should show, once, a short hint on how to unlock the rates, and a screen reader should announce it. The hint should go away once the rates are unlocked, should not appear in the printout, and should be gone when the window is next opened. Escape should also close this window.

Right now `open_step` calls `set_rates_read_only(true)` and shows the window, and `BitBtn3Click` unlocks the rates. The comment on `BitBtn3Click` says it plainly: the window gives no other sign of the mode. A keypress in a read-only `QLineEdit` is simply ignored, so the user gets no feedback at all. The fix is to spot the moment a user tries to edit a locked rate and answer it in the window itself.

I'm putting a hidden label in the design, on the free row between the rates and the buttons, and installing `TForm3` as an event filter on each field from `rate_fields()`. A message box would interrupt the user and would pop up on every keystroke unless I guard it. A hint that is always visible would clutter the window and tell people who don't need it. Subclassing the line edits is heavier than one filter on widgets the form already lists. The filter only watches and always passes the event on to `QWidget::eventFilter`, so selection, caret movement and copying in the fields behave as before.

The hard part is deciding what counts as "typing". Arrows, Tab, Home/End and Ctrl+C are valid in a read-only field and must not show the hint. So a small helper accepts Backspace, Delete, the Paste and Cut sequences, and any printable text sent without Ctrl, Alt or Meta. Shift stays allowed, so capitals and symbols count. The hint is shown only if it isn't visible yet. When it appears I raise a `QAccessible::Alert` event on the label, once, because a screen-reader user who types into a silent field needs the message read out. The field must also still be read-only at that moment, so nothing happens after unlocking.

The hint's lifetime follows the mode. It is hidden when the design is finished, again in `open_step` so a reopened window starts clean, and in `BitBtn3Click`, where unlocking means the hint has done its job. `BitBtn2Click` hides it before `print_window_routine` so the printed picture shows only the rates. While I'm in `finish_design` I add `kit::close_on_escape(this)`, a new helper in the window operations that connects an Escape shortcut to `close`. The header needs the protected `eventFilter` override and the private setup method.

Tests should pin down several things. The hint is hidden after opening. A printable key, Backspace, Delete or paste in a locked rate shows it. Navigation keys and Ctrl-combined keys, such as copy, don't. It stays hidden after unlocking and after reopening, and it is hidden when printing. It probably also makes sense to check that an accessibility alert is sent with the label as its source.